Letter-to-sound conversion with a large compiled rule set is slower than it needs to be. At every letter position it tests every rule of every matching entry, even though most rules have a left context that cannot apply there. The best-path search then also explores interchangeable arcs that can never win and rechecks continuations that nothing constrains. The conversion should get noticeably faster on long rule files and long words. The phones returned for every word must stay exactly the same, including the fallbacks used when contexts cannot all be met.

Today Build walks each position p and, for each entry in the letter's group, loops over the entry's whole rule range [first, end), computing RightMeasure for each rule and LeftMeasure for each rule that passes the right-context test. A rule with a left context whose nearest correspondence does not end at p gets a left measure of 1. Under the test in Build, that neither adds weight nor counts as a near miss, so those rules are pure cost. The search side has a similar waste. Search iterates every arc starting at a position, and for remembered reachable arcs it calls ContinuationFits whenever contexts are on, even when no pending constraint exists and nothing downstream looks back.

For the rules, I want the compiler to group each entry's rules by their nearest left correspondence, using a sentinel above every correspondence for rules with no left context. Each group keeps file order, and the lists are stored in the block next to the rule table. At run time I collect the sorted, deduplicated correspondences of the spans ending at p and look up only the matching buckets. If more than one bucket contributes, I re-sort the rule numbers so the weights add up in file order as before. Position 1 is special because a left context can reach past the word's start into the blank frame. There I also take any bucket whose key correspondence starts with a blank. When p > 1 and the rule has exactly one left correspondence, being in the bucket already proves the match, so LeftMeasure is skipped and L is 0. The header gains offsets and counts, Entry gains a bucket range, and RulesOf has to check that the new regions fit. The loader probably needs to set the new pointers, and that is worth a look.

For the search, I considered pruning arcs in Prune, but marked arcs still matter for the fallback passes. So I keep every arc and build a separate candidate list per start position. Arcs with no contexts that share from, to and correspondence are interchangeable except for weight. The rules of one entry produce them together, so they sit next to each other in the starting list and one pass per position finds them. The winner follows the path ranking: fewer weight-zero arcs first, then the heavier one, and on a tie the earlier one. The comparison is strict, so an equal weight keeps the first. Marked arcs never take part in this comparison, because the fallback passes need them.

To skip ContinuationFits safely, each searched arc records whether any arc in its remembered continuation has a left context long enough to reach back past it. I walk at most max_left - 1 steps down the next chain and compare each rule's nleft with its distance. If the merged pending list is empty and nothing reaches back, the remembered continuation cannot be affected by what comes before it, so the check can be skipped. Merge also stops assigning from an iterator range when at most one item is pending, and only clears the output.

The risky edge cases are these. The blank-start rule at position 1 must still be included. A correspondence of kNone must never become a key. The sentinel must sort after every real key so the lower_bound lookups stay correct. A dominated arc must not be the only way to reach a position, and a twin always remains, so that holds.

A test should compare outputs against the current behaviour over a broad word list. It should cover words whose first letter needs a blank-prefixed left context, duplicate context-free rules with equal and zero weights, multi-correspondence left contexts, and words that fall through to each fallback pass. It should also check that a block with bad bucket or index offsets is rejected.